The ViewerState declarations do not follow the project's formatting style. The trailing comments are padded to a wider column than the formatter produces. Reformatting the source would therefore show this struct as changed every time. The struct should match the formatter output so later edits show only real changes, with no change in behaviour.

ViewerState holds the threshold, the animation step and value, the two visibility toggles, the wobble flag and the last mouse position. Its trailing comments are hand-aligned with extra spaces, so their column differs from what the formatter emits for this block. In the window procedure, the switch cases are probably being brought to the formatter's style too, since they are indented one level deeper than that style puts them. I keep this struct to whitespace only: same member order, same defaults, same comment text, so nothing that reads viewerState changes.

I choose to run the formatter rather than pick a new alignment by hand. That keeps a second reformat from moving these lines again. Other files probably carry the same drift and still need a look. No test is needed beyond building. The one thing to check is that running the formatter again produces no further changes.